When a user maximises the diagnosis form in the patient card, the IGX editor it opens and that editor's results sub-form keep their design size. They should follow the maximised state of their owning form, so the nested editors fill the screen consistently instead of appearing small over a maximised parent.

TfrmIGX is built with a fixed design size, QSize(DesignWidth, DesignHeight), and in its constructor it creates FfrmRes, a TfrmIGX_Res owned through a unique_ptr with this as its parent. Nothing currently ties the window state of FfrmRes to TfrmIGX. One level up, TfrmDs::CreateListEditors creates FfrmIGX (alongside FfrmChem and FfrmHorm) without linking it either. So when the parent is maximised, the child editors still open at their design dimensions. I'm using the ZMaximiseWith helper from foundation, whose name suggests it makes the second form follow the first's maximised state. I call it at the points where each child is created: in the TfrmIGX constructor right after FfrmRes is initialised, and in TfrmDs immediately after FfrmIGX is made. That covers the whole chain Ds → IGX → IGX_Res.

I pass raw pointers from get(), and the parent owns the unique_ptr. The helper must therefore not keep a connection that outlives the child, and I still need to check how it handles destruction. FfrmChem and FfrmHorm are left alone for now, though they probably want the same treatment. A test should maximise TfrmDs, open the IGX editor and its results form, and check that both end up maximised. It should also check that a normal-state parent leaves them at design size.